The catalogue test that opens the upgraded catalogue checks each game-list view twice: once through its stored query, and again through the SQL the program sends for that view. The second check belongs with the list tests. Having it here duplicates coverage and makes the same fault fail in two places. This test should check only the stored queries plus the category and musician queries, with its comment saying so.

Today the `lists` table pairs two sources for each view and compares their names to the same expected string. The first is `view(...)` over `kGameNameList` or `storedQueryFor(GameListView::Playable/Tunes)`. The second is `query(gameListQuery(...))` for All, Playable and Tunes. The point of this test is that opening and upgrading the catalogue leaves usable stored queries behind. Whether the SQL built for a view lists the right games is a separate question, and the list tests already cover it. So I drop the three `gameListQuery` rows and keep the stored-view rows. The `everyGame` constant then has only one use, so I inline the four-name string into the `kGameNameList` row. I also reword the comment so it says the stored queries list their games and points to the list tests for the sent SQL.

Before relying on that, I still need to confirm that the list tests really exercise `gameListQuery` for All, Playable and Tunes against equivalent data. Otherwise coverage is lost, not moved. What this test must still pin down is the following. The stored views give exactly the expected games. The "has a game file" category filter leaves out the "(None)" game, so Publisher 37 gives only "Last Ninja, The". The Year category and `musicianTunesQuery(1)` results stay as they are. The `query` helper stays, because those rows still use it.